The boss frame-dump tests (bosses 4 and 5, the late bosses 6 and 7, and the bosses dropping their shots) each carry their own copy of the same steps. Each one enters a fight at a level and attack count, turns the backdrop off, runs until the count reaches a target, checks that the expected records show, and writes a BMP when TOLVANE_DUMP_DIR names a folder. The copies have already drifted in how they build trace names and file names. I want the shared steps written once, with the same checks, the same <width>-<name>.bmp file naming and the same skip behaviour.

Today each test reads TOLVANE_DUMP_DIR, loops over its moments, and inside the loop calls boss_shot_test::EnterFight, sets backgroundOff = 1, steps the game one frame at a time until fight.boss->attackCounter reaches m.to, and expects m.shows(). If the folder is set, it dumps a frame whose name is prefixed with LayoutProfile::screenWidth. The only real differences are the name each test passes and the extra setup in the boss 4/5 test: gameMode = 1, the select screen's ship image and clearing the two arm-flash records. So each test also includes cstdlib and layout_profile.h just for this tail.

I'll put one inline helper in frame_check, next to Shows. It takes the game, fight, level, from, to, a shows function pointer, a name and an optional prepare callback. It runs SCOPED_TRACE(name), enters the fight, turns the backdrop off, calls prepare if given, runs to the count, expects shows(), and dumps to <width>-<name>.bmp. frame_check then needs boss_shot_fixture.h for Fight and EnterFight. I'm taking a plain function pointer rather than a std::function because the setup carries no state, and a free Prepare in the boss 4/5 file reads clearly. Running prepare after EnterFight matters, since entering the fight probably resets state that the boss 4/5 setup has to override. backgroundOff now gets set before gameMode and not after, which I expect makes no difference, but it is worth a glance.

The dumped file names must stay exactly as they are. The trace names shift slightly: boss 4/5 gains its "boss" prefix, and drops loses the width. That only changes failure messages. The skip when pictures are missing stays in each test before the game is built. The existing shows checks and a run with TOLVANE_DUMP_DIR set are enough to confirm that nothing changed.